Date-times do not come back exactly as they were saved. Depending on the engine, the driver or the session time zone shifts them. On the night the clocks go forward, a time like 02:30 does not exist locally, so reading it gives an invalid value. Date-times should be stored and read as plain wall-clock times, the same on every engine and workstation. A related problem: when another workstation holds a lock, or the server aborts a transaction that could simply be run again, users only see a generic database error. They should be able to tell "busy, try again" apart from a real failure.

Today `Backend::toDb` hands a DateTime column to the driver as `value.toDateTime()`. From there the driver, and on a server the session's zone, decide what actually lands in the table. The SQLite backend works around this with its own override that formats the value as "yyyy-MM-dd HH:mm:ss.zzz" text. On the way back, `fromDb` returns a QDateTime from the driver untouched. A string it parses with `QDateTime::fromString` and a few formats, and every one of those produces a local time unless the text carries an offset. When all of them fail, it falls back to the first ten characters at midnight, again in local time. The driver also turns a Postgres timestamp into the workstation's local time. Any wall time inside a forward gap therefore becomes invalid or shifted, and values bound as QDateTime may pick up zone arithmetic along the way.

I want one notion of the value: a wall time with UTC as its spec, because UTC has no gaps. It should be bound as text so that nothing between the client and the engine reinterprets it. I plan a free function `wallTime` that turns whatever the driver gives into that form. A QDateTime keeps its date and time but is re-labelled UTC, with no conversion. A QDate becomes midnight. Anything else is parsed from text. `wallTimeText` writes it back in the "yyyy-MM-dd HH:mm:ss.zzz" form the SQLite override already used. That makes the override redundant, so SQLite falls back to the base `toDb`.

I parse the text by hand rather than with `Qt::ISODate`. An ISO parse would honour an offset suffix and convert, and that conversion is exactly the shift I am trying to remove. The date comes from the first ten characters. After that I accept an optional 'T', then hours and minutes, optional seconds, and an optional fraction. I stop at the first character that is not a digit, ':' or '.', so any zone suffix an engine appends is ignored. The fraction is padded with zeros and cut to three digits, so ".5" means 500 ms and microseconds are truncated. A date with nothing after it means midnight. If a part does not parse, or the QTime is invalid (say an hour of 24), the result is empty. Both `toDb` and `fromDb` then return a null QVariant instead of an invalid QDateTime. Unreadable text also no longer falls back to the date at midnight.

On the Postgres side the select list has to read timestamps as `::text`, so the driver never converts them. That goes into a `selectColumn` virtual on Backend. Whichever code builds the SELECTs probably needs to use it, and I still need to check every place that reads DateTime columns.

For failures I add a `Failure` enum and a `failureKind` virtual, plus a `[[noreturn]] fail` that takes the text from `errorText`. It throws RetryableError for Retry, BusyError for Busy, and DbError otherwise. The switch breaks out and the DbError is thrown after it, so every path ends in a throw. SQLite classifies its native codes 5 and 6 by masking with 0xff, so extended codes count too. Postgres maps 40001 and 40P01 to Retry, and 55P03 and 57014 to Busy. The busy timeout comes from the connection in both engines, and Postgres sets `lock_timeout`. `run`, `begin`, `commit` and `insertReturning` switch to `fail`. ServerBackend's exec wrapper has to rethrow BusyError before its DbError catch rewrites the message.

Tests should pin several things. A wall time inside the forward gap must round-trip unchanged through `toDb`, `fromDb` and `wallTime`. Text with a 'T' separator, an offset suffix, no seconds, and one-digit and six-digit fractions must parse as described. A date alone, a bare QDate, null input and garbage must each behave as above. `fail` must be tested with a SQLite extended busy code and with each listed SQLSTATE, checking the exception type thrown.